The particle editor can open a particle file whose numbers it cannot write back. A value too large for a float may end up held as infinity, and saving or exporting those settings then fails. It also keeps values the game would read differently, such as a fractional count, and it can play effects built from them. The editor should hold only values inside the ranges of particle files, read the way the game reads them. Writing back must always work, and the user should see which values were moved.

Today ReadFloat takes each number with GetFloat. A double beyond float range probably becomes infinity, which the JSON writer refuses, so a save after a load can fail. ParticleSettingsToJson also does its own pretty-printing into a string. I want reading to pass every number through the same range rules the game uses (KeepParticleValue), so "particleCount" 12.0 becomes 12. Those ranges depend on whether the system is endless, which is a count of zero. I am also dropping the string writer and returning a rapidjson Document. That lets the shared writing code choose the layout and report errors, instead of this header formatting text itself. The callers of the old function, at least the editor's save and export, still need a look and updating.

Values typed in through sliders can still leave the ranges, so Play needs a separate clamp that reports each move through a ParticleComplaint. A negative count is the awkward case. There is no sensible nearby value to move it to, so the clamp refuses and changes nothing, and Play then builds no effect. A fuzz round-trip should pin this down: read any file, then writing the settings must succeed.